A main station sends the same CVN_PROJECTION text again and again. Today every repeat is checked with PROJ again, written to the temporary projection file again and announced to the GUI as another updateProj, although nothing has changed. A repeat of the text taken last should be ignored: no check, no write, no update. A different text must still be taken, and so must any valid text that follows a refused one. Otherwise the GUI reloads a projection it already has and the file is rewritten for nothing.

Right now the projection dispatch treats each message on its own. It parses the text, lets PROJ try it, writes it to tmpProj.txt under programDataPath() and tells the sink with updateProj and the file's path. Nothing remembers what was taken before, so a peer that repeats its projection causes a new check, a new write and a new update every time. The earlier test already pins that a text is applied once per message and never echoed, but a second, identical message runs the whole path again.

I will keep the normalized form of the last text that was actually taken and compare each new text against it before trying anything. I set it only after a text is accepted. A text PROJ refuses must not replace it, or the next valid text could be judged against the wrong value. Comparing against the file on disk would be wrong. The neighbouring test says a text equal to the data folder's projection file is still taken, and that file may come from an earlier survey rather than from this run. The comparison has to use the normalized text, probably with CRLF turned into LF, because the stored file ends in LF while the message ends in CRLF.

The test should prove that a repeat is skipped. After the first take I overwrite the temporary file with a marker, send the same text, and expect an empty sink and the marker unchanged. Then I send a nonsense projection followed by a UTM text, which must be taken and written. Finally the first text again, which must be taken once more because the last taken text is now the UTM one, with its stored form ending in LF.